A button whose click changes what it offers, such as Connect/Disconnect or Start/Stop, currently runs its OnClick once per click. A double click, or an impatient second click made while a slow command is still running, therefore acts on a caption the user never saw. Such a button should instead run once for a double click and ignore presses made during its command. A deliberate later press should still act.

Today the TButton constructor connects the QPushButton's clicked signal straight to Invoke(Click()). Every click reaches OnClick, including the second click of a double click and any press that queued up while a blocking OnClick held the GUI thread. For a toggling button, that press lands on the new caption. Most buttons, such as Move Up, do want one OnClick per click, so I won't change the default. Instead I'll add an opt-in GuardPresses() on TButton. It lazily creates a kywidgets::CommandPresses attached to the peer QPushButton, and the peer owns it, so the header only needs a forward declaration and a raw pointer. The clicked lambda then routes the click through m_presses->Run when the guard exists and calls it directly otherwise.

A test should click twice with window-system stamps 60 apart. A guarded button should count one OnClick and an unguarded one two. A later ordinary Click must still act in both cases. Calling GuardPresses twice must not create a second guard.